Today a text stamp in the library can only be inserted, renamed or removed. It cannot be opened in the text stamp designer from its tile's context menu. Users want to change a saved text stamp's look directly from the library tile. This saves them from re-creating the stamp, which would lose its identity and numbering.

The PresetTile header already holds optional callbacks: m_onInsert, m_onDelete and m_onRename. The "Umbenennen" entry appears in the menu only when a rename callback is set. I want an "Bearbeiten …" entry that works the same way. It should appear only when an edit callback is given, so that image presets never show it. I'll add setOnEdit and a m_onEdit member. In contextMenuEvent the entry is enabled under the same condition as "Entfernen". When it is chosen, the callback is queued through invokeMethod like insert and delete, so it runs after the menu's event ends and not inside menu.exec. This matters because the callback opens a modal designer.

The setup in LibraryGroup only sets the callback for text stamps. It skips the edit if the preset has vanished or if showExportSplash intervenes. The designer opens on the active stamp, so the callback must first call chooseLibraryEntry. After an edit the thumbnail has to be redrawn, so LibraryGroup should listen for presetImageChanged. A test should check that a save in the designer updates the tile and the recent row to the stamp library's current thumbnail.